The hand-written cell test for the ability lookups repeats cells that the golden-file test already covers. Several of its cases are in-range rows, such as Strength 18/50 and 18/51 Open_Doors, and Dexterity 16 Defense_adj. When a table value is reviewed and changed, two places have to be updated and can drift apart. The cell test should keep only what the golden cannot show: scores that clamp off the table's ends, and column names that do not exist.

There are two tests here. EveryRowMatchesTheReviewedGolden renders the ability tables to text and compares that text with "ability_tables.txt", so every in-range row is already pinned there. TellingCellsClampsAndNames is a list of hand-checked cells. Alongside the real edge cases, it holds ordinary in-range lookups: Strength 18/50 and 18/51 Open_Doors, Strength 20/51 Max_Press, Strength 9 to_hit_adj, Dexterity 16/51 Defense_adj, Intelligence 18/51 Maximum_Number_Spells, and Wisdom 18/51 Bonus_Spells. Those duplicate golden rows. They add nothing the golden lacks, and they make a reviewed table edit fail in two places.

I am removing those in-range cases and keeping the ones the golden cannot cover. The clamping cases stay: Strength -4 and 30 Damage_adj, Dexterity 40 Open_Locks, Constitution -3 and 30, Intelligence 99, and Charisma -2. The bad-name case stays too: Strength 18 "to_hit" giving "error". Charisma 16 with 99 Reaction_Adj also stays, because the percentile part looks out of range. I am not adding golden rows for off-table scores. The golden is described as covering rows in range, and clamping is clearer as a few explicit cells.

The comment above the test currently says these are cells a reader checks by hand, which no longer fits the test's purpose. I'll shorten it to say the test covers scores off the table's ends and names of no column, and that every in-range row is in the golden. Before dropping the 18/50 versus 18/51 boundary cases, I should check that the golden rows really include those exceptional-strength sub-rows.